When a PIC file's pixel data ends before every pixel of its Width x Height is given, the picture opens with the missing pixels silently set to index 0. Users never learn the file was short. The loader, the converter and the GIMP plug-in should each say how many pixels the data actually gave.

Today PicPicture keeps only the width, height, pixels, image stream and palette it takes from PicFile. The decoder fills whatever the data does not reach with index 0, and nothing records where the data stopped. ImageDocument::LoadPic also zeroes the whole buffer before CopyPixels. So neither the converter nor the plug-in can tell a short file from a whole one. PicFile probably already knows the count through DecodedPixels(). I'll store it as m_givenPixels in TakePicture and expose it through GivenPixels(). SetImage hands over every pixel, so there it becomes CountPixels(width, height). I'm using long long, though 32,767 x 32,767 is not larger than an int can hold.

I'm keeping the wording in one DataEndsNote() method that returns an empty string when nothing is missing. That way the plug-in only has to test for empty. The converter does the same comparison, but only for PIC files: BMP run-length data may end early by design. Tests should cover a complete picture, one short by a row, a single code for the maximum size, and no code at all.